The library can parse lists of hex numbers with its SIMD paths, but it has no way to turn a plain run of hex text into bytes, or bytes into hex text. Callers who hold a digest or key as hex have to write their own slow loop. We want public entry points to decode hex text into a byte buffer, decode it while skipping ASCII white space between pairs, and encode bytes as hex in either letter case. These should use the fastest path this CPU supports, as the list parsers do, and cost next to nothing per call on short inputs.

Today the dispatch file has one table, kListPaths. It lists every path this build has, best first: avx512, avx2 and ssse3 on x86-64, neon on AArch64, and portable last. Each row holds a name, an instruction-set string, a runs_here probe and a pointer to the path's ListFunctions. best() loads the atomic `chosen` with a relaxed load. If that is null, it walks the table to the first row that runs here and stores it. It then hands back that row's ListFunctions, which parse() calls through. Nothing in this table reaches a byte decoder or encoder.

The natural place for the new work is in that same row. I will give ListPath a second pointer, to a BytesFunctions with decode, decode_spaced and encode. Each path then provides its own table, such as avx512_bytes and portable_bytes, and the header declares them extern. The choice of CPU path stays made once, in one place. If I kept a second table and a second atomic, that would double the probing. It would also let the list functions and the byte functions end up on different paths.

The cost matters here. A digest decode takes only a few nanoseconds, so the lookup must stay a load plus an indirect call. I will pull the first-call search out into a choose() function marked noinline and cold. It walks the table, stores the row and returns it. Then best_path() is just a load, a branch marked unlikely with __builtin_expect, and a return. The fast path no longer carries a frame or saved registers for the loop. best() becomes a thin wrapper over best_path(), so the list parsers keep their behaviour. The public decode_hex, decode_hex_spaced and encode_hex sit in namespace hexrace, are noexcept, and forward to best_path().bytes. They return HexListResult, or char* for encode. Racing first calls are still harmless, since each finds and stores the same row.

Some work has to happen elsewhere. Each SIMD path file needs its byte functions. The ssse3 file's places_of and count_digits may go unused depending on the build, so they get [[maybe_unused]]. The project also needs a bytes.h header declaring the three entry points and HexCase.

For tests, I want a reference decoder that works one pair at a time. It should return errc{} and the count when it reaches the end. It should return no_buffer_space at the pair that would overflow capacity. It should return invalid_argument pointing at the first character when that is not a digit or is the last one left. It should point one character further when the second character of a pair is bad. In spaced mode it skips " \t\n\v\f\r" before each pair. Each path should match it on odd lengths and at every capacity. The guarded page needs a no-access page before the data as well as after it. That way a test can place input at the start of a page, through a new place_at_start, and catch vector loads that read before `first`, not only ones that read past `last`.